Several tables and switches describe each image kind: its extension, group, Qt decoder name, helper name, and whether the helper draws it. Adding or changing a kind means editing all of them in step, and they drift. Every one of these facts should come from a single kinds table.

Today ViewerDecoderFormat is a switch that maps ikIco, ikBmp, ikJpg/ikJpeg, ikGif and ikPng to Qt format names. Cursors and metafiles fall through to nothing, and a default catches the newer kinds. Its caller decides helper drawing with `kind == ikEmf || kind == ikWmf || kind >= EightKindCount`, which depends on the enum's numeric order. The kinds table now lives in core/kinds/ImageKinds.h, where RowOfKind returns a row with Decoder and Drawing. So I read the decoder from the row only when Drawing is InProcess. I add DrawnByHelper, true when Drawing is Helper, and use it in place of the ordinal test. It mirrors the HelperKindName change, so the two cannot disagree.

A null row, for ikNone or an unknown kind, must give an empty array and false. Cursors need a row that is neither InProcess nor Helper. Tests should pin the five Qt names, jpg and jpeg both giving "jpeg", and empty results for ikNone, ikCur, metafiles and the newer kinds. DrawnByHelper should be exactly the metafiles and the newer kinds.